The SwitchToTabletWindow constructor is laid out differently from the project's formatting style. Its initializer list sits on the signature line, and the argument lists of the makeTextBox and makeAnswerButtons calls wrap at a narrower width than the project uses. The file should match the configured style so that formatter checks pass and future changes touch only real edits.

The constructor puts the TwoAnswerDialog base initializer on the same line as SwitchToTabletWindow(). The makeTextBox and makeAnswerButtons calls wrap early. The text("usingtabletswitch") argument ends its line with the sizes pushed to the next one, and "nottabletmouse" is split from its BUTTON_WIDTH. This looks like an older, narrower column limit, or output from a different formatter configuration. The project's current style probably allows longer lines and wants the initializer list on its own line.

My plan is to reformat only. The initializer goes on its own indented line starting with the colon, and each call's arguments are refilled up to the wider limit, with continuation lines aligned under the opening parenthesis. I will not change any argument values or their order. That means the same alignment flags, the 440 and 180 sizes, the offsets 0, 16, 120 and 26, and the TEXT_LINE_SPACING, setVerticalSpacing and becomeChildDialog calls. Behaviour stays identical, so no new test is needed. Running the formatter in check mode over the file should report no differences, and the dialog should still build and look the same.